Exporting the complete log as a PDF blocks the window. The whole log, with every entry and its seal check mark, is laid out and rendered on the calling thread. For a large archive the window freezes, shows no progress and cannot be cancelled. The export should run away from the window's thread. It should report how much is done as a share that only grows and reaches 1.0 at the end. It should be possible to cancel it, and a cancelled export gives no PDF. A finished export must give the same PDF the direct export builds: same page count, page footers and check marks.

Today completeLogPDF takes the Document and does everything in one pass on the caller's thread. It reads the container's log entries, the archive title, the period and the creation date. It builds the seal-mismatch facts, lays out the items and renders them. The document and container are probably not safe to touch from another thread. So I split the work. A snapshot is taken on the calling thread first, holding the title, the period text, the archive facts with the seal-mismatch lines, and each entry's ID and log text. Only that plain data goes to the worker. The seal-mismatch text becomes a separate function that returns lines, so both the snapshot and the facts string use it.

For progress I don't reuse PrinterDocument's existing worker-thread rendering, which keeps the calling thread's events going. That one is built for a caller that waits in place. The window wants a runner object that emits progressChanged and finished(bytes, cancelled) on its own. So plainPDFDocument gains an overload with a per-page callback, and the runner turns the rendered page count into a share. The old overload forwards an empty callback, so its behaviour does not change.

There are two edge cases. First, a cancel before start must still emit finished, with cancelled true and an empty byte array, and never hang. Second, the shares must never go down and the last one must be exactly 1.0, even though layout may happen before any page is rendered. Callers of completeLogPDF probably need a look to see whether they should move to the runner. That is window-side work.

The test builds an archive with two records and saves, logs 40 entries of them, then alters one of them. It runs the runner to the end once, and once after cancelling. When cancelled, the bytes are empty. Otherwise the shares are non-empty, sorted, and end at 1.0. The page count equals what completeLogPDF gives on the calling thread and is at least 3. Page 2's footer reads "2/N | ", and the marks come out as seven ✓, one ✗, then thirty-two ✓. The test waits up to 15 seconds for finished.